Grid list windows, such as the units list, can only be browsed and edited today. Another window cannot open one and let the user pick a record from it. We want any list window to support being opened for choosing, including through the show command "CHOOSE". In that case the user picks the current row with a visible "Избор" button, Enter or a double-click. The window then closes and the opener gets that row's key, or −1 if nothing was chosen. An empty list should offer nothing to choose.

Right now the base grid form sends a grid double-click straight to GridDoubleClicked, which is the window's own behaviour and probably opens the row for editing. There is no action for confirming a selection and no place to remember which row was picked, so an opener cannot use the list as a picker. I'll add a hidden "Избор" action with a tool button placed first. A mode switch shows or hides it, rebuilds the toolbar and refreshes the actions. While the mode is on, the double-click triggers that action instead of GridDoubleClicked. I also need Enter on the grid to choose. An event filter on the grid is the simplest way to catch plain Return or keypad Enter before the view handles it. It only acts in choose mode and ignores modified keys, so Ctrl+Enter still edits.

The action is enabled only while choosing, browsing and the list has rows. The execute method checks that flag again, so triggering it on an empty list does nothing. It stores KeyField's value and accepts the dialog. ChosenKey returns −1 when nothing was stored. Reopening in choose mode has to clear any earlier choice, so closing a later session gives −1. Tests should check that Enter and a double-click on located rows return their keys and leave the dataset in Browse, that closing returns −1, and that an empty list keeps the action disabled.